The workstation browser reads `config/workstations.xml` from whatever system directory the operator points it at. It does this with no regard for what that file actually is. If the path is a FIFO, the dialog hangs. If it is a link to a device such as `/dev/zero`, reading never ends. A huge file or one with absurdly deep nesting is taken in whole as a document.

The browser should handle all of these the way it handles an unreadable file: it shows no workstations and carries on without stalling. Genuine lists, including large ones around a megabyte, must still load exactly as before.

Today `loadWorkstations` opens the joined path with a plain `QFile` and hands it to `QDomDocument::setContent`. It then lists `id - name` for each child element of the document element. Nothing checks the file type or size before reading. A FIFO blocks the open or the read, and `/dev/zero` feeds the parser forever. A big or deeply nested file is fully built into a DOM tree, probably with recursion proportional to the depth. The failure paths already return early and leave the list empty, so the behaviour I want for bad input already exists. It just never gets reached in these cases.

I'll get the bytes through `SafeFile::read` with a size cap of 4 MiB, far above any real list, and treat any nonzero result as "show nothing". I still need to check exactly what that helper refuses, presumably non-regular files and anything over the limit, and that it never blocks on a FIFO. Parsing then moves from DOM to `QXmlStreamReader`, which doesn't build a tree. I track depth myself and give up once it passes 32, since a real list is two levels deep. Entries are the start elements at depth 2, which matches "children of the document element". If the reader reports an error, I return an empty list rather than the entries collected so far, which keeps today's all-or-nothing result for malformed XML.

Namespace processing stays off, as it was with `setContent(&file, false)`. That way a prefixed list like `t:list` with plain `id`/`name` attributes still reads. The tests should pin down several cases:
- A locked file, a FIFO, and a link to `/dev/zero` all show nothing and do not hang.
- Nesting of 100000 levels yields an empty list.
- A valid list padded past the size limit by a comment yields an empty list.
- A list grown to 1 MiB still loads in full and lets the operator pick its 5000th entry.